The JSON reader scans string contents and checks their UTF-8 several bytes at a time, but no test exercises that scan at the edges of its blocks. A stop byte (a quote, a backslash or a control character) or a malformed UTF-8 sequence falling at an unlucky offset could be missed or reported at the wrong column, and current tests would not catch it. I want coverage proving that both the settings text and the print request body read every such byte, at every offset across the first blocks of short and long strings, exactly as a plain byte-by-byte reading would.

The string scan in the reader does not walk one byte at a time. It passes plain text 32 bytes at a time and then 8 at a time, and the UTF-8 check does the same. That is where a one-off mistake would hide: a quote sitting at byte 31, or a multibyte sequence split across a block edge, handled by the wrong path. The existing tests in this file cover structure, such as how an array ends after its elements. As far as I can tell, none place an interesting byte at every position within and between blocks, so nothing pins this down.

I could handwrite cases for a few chosen offsets. That would tie the test to the current block sizes and still leave gaps. I prefer a small, obviously correct reference instead. One function decides whether a byte string is UTF-8, using the table of well-formed sequences: each lead byte range paired with the allowed range of the following byte, and 80..BF for any later byte. A second function walks a string one byte at a time from just after its opening quote. It returns the index after the closing quote and the decoded value, or an error on line 1. The test then compares the real reader against this reference for every case, rather than against expected strings written by hand.

The rows cover every kind of stop byte and every bad sequence: the quote, a backslash (as `\n`, the only escape I need), 0x00, 0x1F, the boundary values 0x20 and 0x7F, valid 2-, 3- and 4-byte characters, a lone 0x80, a truncated 3-byte sequence, an overlong form, an encoded surrogate, a sequence above U+10FFFF, and 0xFF. Each row sits in a run of `x` filler at every offset from 0 to 70, as long as it fits. That spans the first two 32-byte blocks plus the start of a third. I use a 64-byte string and a 4096-byte string, since the long one probably takes a different path.

The reference has to match the reader's error positions exactly. A kept string is validated as UTF-8 when its closing quote arrives, and the error points at the column of that quote. A control character in a kept string is reported at the column of the byte itself. A skipped string is never checked for UTF-8, and it reports a control character one column earlier, before the byte. When a stray quote ends the string early, the reader next sees `x` or another quote, so the expected error is "expected `,` or `}`" at the column after that quote. None of these texts contain a line feed, so line 1 always holds.

I run each case through two public entry points. One is the settings text, through `app_config_from_json`, putting the content in `printer_port` with the rest of a valid record after it. The other is the print body, through `server::read_print_request`, once as the kept `data` member and once as an unknown `note` member that is skipped. Errors from the body are wrapped as a 400 reply, with the prefix "Failed to parse the request body as JSON: ". Errors inside a string carry the member path, such as "data: " or "note: ". Each entry therefore records its own syntax prefix and path prefix, and a small outcome function reduces either reader's result to "read" or the error text.

I need the config, print-request and `<variant>` headers in this test file, and `syntax_text` to build the messages. Each failure should name the row, the offset, the string size and the entry, so that a block-edge bug points straight at its position.